The "Analyze CAN bus" menu command is always disabled, and choosing it does nothing. It should open the CAN bus analyser window whenever the application provides one. The command should stay disabled when no analyser exists, so users are not offered a dead entry.

Right now onAnalyze in MainFrame has an empty body, and its comment says the analyser is not part of this build, so ID_ANALYZE is created disabled. The filter tool already works the way I want: the application hands a dialog to the frame through setFilterDialog, and the handler shows that dialog if one is there. I'll follow the same pattern. I'll add a setAnalyzer(wxDialog*) that stores the pointer in analyzer_, which defaults to nullptr. The same call enables ID_ANALYZE on the menu bar only when the dialog is non-null. onAnalyze then calls Show(true) on analyzer_ only when it is set. This needs wx/dialog.h here, plus a forward declaration and the member in the header.

The frame stays ignorant of the analyser's concrete type. The application builds it and wires portBitRate to the hardware dialog's port bit rate before handing it over. Passing nullptr has to leave the command disabled. The analyser's own Show may refuse when no cards are found, so onAnalyze ignores what Show returns. A test should check that the menu item starts disabled, becomes enabled after setAnalyzer, and that the command then shows the dialog.